The formula code still uses pinyin names from the old data layer: an expression is called gongshi, its display label gongshiCN, and the kill flag bolKill. Around them sit methods such as AddGongshi and Yansuan and a schema called lishiSchema. People who don't read pinyin can't tell what these hold, and the names don't match the English used everywhere else in the project. The goal is to rename these in English by what they mean: the expression text, its display text, the kill flag, and so on. Behaviour must stay exactly the same.

In this file, the formula-steps code takes an expression string named gongshi, plus a gongshiCN that only ever becomes the third column header. plainSumPieces splits gongshi on '+' and checks whether each term is a column code, a number, or a "(code MOD n)" term. If that fails, substitutedPieces walks the same string character by character. It picks out bracketed codes and bare ASCII words that paramFromCode resolves to a column. The FormulaSteps constructor picks the plain-sum pieces when they exist and falls back to the substituted ones otherwise. It then compiles gongshi with Expression::compile and evaluates it over the snapshot.

Nothing here is broken; the trouble is readability. "gongshi" says nothing about the value being raw expression source as opposed to a label. "gongshiCN" hides that it is the human-readable form shown as a header. The rest of the project is moving to English names at the same time. The Formula struct's fields become expressionText, displayText and kill. FormulaList's AddGongshi becomes loadFormulas, AddGongshiZhonglei becomes reloadKeepingSelection, and Yansuan becomes statisticsPass. lishiSchema becomes drawTableSchema. If this file kept the old parameter names, it would be the odd one out. Readers would also see expressionText on the formula itself but gongshi when the same string is passed into FormulaSteps.

For the parameters, I'm choosing expressionText and displayText, so they match the new Formula fields exactly. A shorter name like "text" or "expr" was an option. But "expr" is easy to confuse with the compiled Expression object, which is built in this very constructor. The Chinese header strings 期号, 当期号码 and 计算值(算下期) are user-facing text and stay as they are; only identifiers change.

This is a pure rename, so behaviour must not move at all. The regexes, the '+' split, the bracket scan using indexOf for ']', the ASCII-only word scan and the use of the resulting pieces all stay the same. The renamed parameter is used many times in the scanning loop, and I have to catch every use. A missed one won't compile, since the old name is no longer in scope. That is the real protection against mistakes here. The unicode() < 128 checks and the close > i condition must stay exactly as written.

The other parts of this change update the callers of the FormulaSteps constructor, which still need a look. Since only parameter names change, call sites that pass arguments by position need no edits. But any call that reads f.gongshi or f.gongshiCN from a Formula must switch to the new fields. The header declaration for FormulaSteps should get the same parameter names so the documentation stays consistent. Comments that mention gongshi should be brought along too.

For testing, a rename needs no new behaviour tests. The existing step tests should pass unchanged. That means, for a plain sum like "A+B+3" and a non-plain expression with bracketed codes, the same pieces, the same plainSum flag and the same computed values as before. It is also worth checking that the third header still equals the display text passed in. The benchmark fixture now fills expressionText, displayText and kill, and it should still build and produce the same results.